Leftover partial files are matched too loosely today. Any ".tovrel-…" name that ends in "-{key}.part" counts as this file's leftover. So a partial of key "x-abc" is treated as one of key "abc", and it can be deleted as unresumable or incompatible while it still belongs to another file in the same transfer. The cleanup of stale ledger and sidecar temporaries is just as broad. It can remove a user's own file in the destination folder because the name merely starts the right way. Only names the engine itself makes should ever be reused or removed.

Right now `is_candidate` takes a name if it equals the plain ".tovrel-{key}.part" or if it starts with ".tovrel-" and ends with the key's suffix. That test lets in every key that ends like this one, plus names the engine never produces. `is_family_sidecar` builds on it, so the sidecars of those foreign partials get pulled into the family too. Those names then go through `remove_unresumable` and `remove_incompatible`. A partial belonging to "x-abc" whose length differs from this file's size would be deleted. In the transfer code, `remove_stale_replace_temporaries(destination, ".tovrel-")` has the same weakness on a folder that also holds the user's files.

The fix is to describe exactly the names the engine writes. There are three forms: ".tovrel-{key}.part", ".tovrel-{id}-p{pid}-{crc}-{key}.part", and that second form with "{uuid}-" before the key. Here id is letters, digits, "-" and "_"; pid is decimal digits; crc is 8 lower-case hex characters; uuid is 36 lower-case hex characters with its four hyphens. I'll put this in `is_partial_name_of` in the header so callers and tests share it. I'll also add `is_state_file_temporary(name, suffix)` for replace temporaries of ".tovrel-{id}.resume.json" and ".download.json". The transfer code then passes a predicate instead of a prefix, which probably means changing the signature of `remove_stale_replace_temporaries`. The chooser should sweep stale sidecar temporaries the same way.

Matching exactly does not remove all ambiguity. Because id may contain hyphens, ".tovrel-a-p1-00000000-p2-00000000-f1.part" parses both as a partial of key "f1" and as a partial of key "p2-00000000-f1". The name alone cannot decide, but the sidecar records a fileKey. So before removing an incompatible or unresumable pair, I read the sidecar. If it names another key, I leave the pair alone. The header comment should say that a sidecar naming another key is left untouched and that stale temporaries are removed along the way.

Tests should cover a table of names against keys. It must accept the three forms, including keys that contain hyphens. It must reject key "abc" for partials of "x-abc", an empty id, a non-numeric pid, upper-case or short crc, a space in the id, and an upper-case uuid. The chooser test should leave partials of other keys in place whatever their state, including the doubly readable name. It should also keep user files that only resemble engine temporaries, such as an empty id or a ".part" base.